Edits made from the keyboard in the MSHTML-style editor are not undoable as the user expects. Typing, Enter, Shift+Enter, Backspace and Delete should each be undoable as a "Typing" step. Undo should restore both the document and the selection the user had before the keys. Redo should bring back the edited document with the caret where it was after the keys. A continuous run of such keys should undo as one unit rather than key by key. Hosts that show an Undo menu item depend on this, and so does anyone who corrects a typing mistake with Ctrl+Z.

Today the key edits live in the edit component's input handling. The block helpers sit there in an anonymous namespace: IsSplittable, StartsBlock, BlockOf, HasContent, KeepPlaceholder, IsPlaceholder and UnitOf. They change the DOM directly from the key handlers. Because these edits bypass the command table, they probably don't open an undo unit the way Exec'd commands do. So a key edit either leaves no undo entry or leaves entries that don't restore the selection, and nothing merges a run of keys.

The fix I want routes each key edit through the command table as its own command, running inside an undo unit named "Typing" that joins the run of keys before it. The helpers move into the commands file under a keyedit namespace, alongside a new JoinAt for joining blocks across a break unit. The entry point is ExecKeyEdit with a KeyEdit enum covering Type, LineBreak, SplitParagraph, DeleteBackward and DeleteForward. It answers OLECMDERR_E_DISABLED outside edit mode or without a body. I could instead wrap each handler in an ad-hoc undo unit in the edit component. That would duplicate what the command path already does for undo and selection capture, so reusing it keeps one mechanism. These commands must not be reachable by name or number, and must not be recorded as an Exec. Mouse selection still needs the unit lookup, so UnitOf becomes the exported UnitAtPosition, and OnMouseMove calls that instead.

The edge cases I care about start with joins across blocks: Backspace at the start of the second paragraph, Delete at the end of the first, and Delete of a selection spanning three paragraphs. Here undo has to rebuild the original block structure exactly. Another is typing over a selection, where undo must give back the selection range, not just a caret. Others are Enter splitting a paragraph and Shift+Enter inserting a BR. The hardest is a mixed run in "<p>ab</p>" with the caret at offset 2: type "c", press Enter, type "d", press Backspace twice, then press Delete, which leaves "<P>abc</P>". That whole run must count as a single undo entry even though the document passes through a split and a rejoin.

The test should be table-driven over these cases. For each one it loads the HTML, focuses the document window, sets the selection from Start and End, sends the keys through the simulator, pumps until idle, and checks the body. Then it checks that there is exactly one undo entry and that its text reads "Undo Typing". After Undo the body must equal the original and the selection must have the original start and end. After Redo the body and caret must match the post-edit state. A second Undo after the redo must again restore the original body. That last check catches redo records that corrupt the unit on replay. Each case uses a fresh Host so the undo stack starts empty, and SCOPED_TRACE names the failing case.